Several report-writer tests pin exact output text for features we no longer want to cover in these suites. They cover the composite properties block, the per-location transformed properties tables, the all-passing AASHTO stress-check rows, the composite slab groups and slab-shape dimension lines in the input echo, and a full run that checks composite and transformed sections appear in order. Maintaining them costs more than they give us here. Drop these cases so each suite covers only what it should, and leave the rest of the suite building and passing.

These suites check the report writer by capturing the lines that one section emits and comparing them with hand-built expectations. The `At` helper places text at fixed columns, and `LinesFrom`, `Lines` and `FindLine` slice or locate parts of the output. The cases I am dropping are `CompositeProperties.FourItemsAtIndentFive`, `TransformedProperties.OneTablePerLocation`, `StressChecks.AashtoRowsAllPassing`, the `ReportRun` case for transformed and composite sections, and the two `InputEcho` cases for composite slab groups and slab shapes. Between them they fix exact numbers, such as "Area = 1090." and "Ytop = 18.46". They also fix exact line counts, such as `3U + 2 * 10`, and exact row text for behaviour we no longer want pinned in these suites.

I am removing the cases outright rather than loosening their expectations. A looser version, for example one that only checks section headings, would still keep composite and transformed coverage in these suites, and that coverage is what we want gone here. The other kept tests are narrow. `PrestressForces.KipsAndKipFeetFormedInDouble` and `StressChecks.EqualityPasses` each check one specific behaviour, and I am leaving them alone.

The main risk is with the shared helpers. `MakeComputed` is still used by the prestress-forces test. `ChecksOf` and `CheckRow` are defined just before `EqualityPasses`, so that test and its neighbours probably still use them, along with `MakeCritical`. I still need to confirm each one keeps at least one caller. In the echo and full-run files, `AnyLineContains`, `FindLine` and `LinesFrom` were used by the removed cases. If they live in an anonymous namespace and nothing else calls them, a strict warning setting will probably fail the build on unused functions. I need to check each helper's remaining callers and remove any that end up orphaned.

One assertion goes away with the AASHTO case and deserves a conscious decision. After the checks ran, that test verified that `d.MaxFinalComp` is set to 1800, which is a side effect of writing the stress checks rather than just report text. If no other test covers that field, we lose the only guard on it. I should look for another place that asserts it before accepting the loss. The same applies to the echo case that expected no "SLAB" text for a non-composite girder. I need to check whether any remaining test still covers that.

Production code does not need to change for this. What the remaining tests must show is that the suites compile cleanly with no orphaned helpers. The full run in `CompleteRunWritesEverySectionInOrder` should still match its expected text, the metric and AREMA echo lines should stay as they are, and the equality case in the stress checks should still pass.